After a project is reopened, writing or pasting a program into the bank the plug-in shows can land in a different bank on the synthesizer, overwriting a program there. The store should land in the bank it names, and the synthesizer should then be on the bank the plug-in shows.

As documented, sendStoredProgram selects the target bank for the dump only when the synthesizer is on another one, then reselects the synthesizer's own bank. Whether it "is on another one" is probably judged from selectedBank. That value can be restored from a saved project by setStateInformation without any bank select reaching the synthesizer. In the reopen case, the project was saved on D:006 while the synthesizer now sits on bank A. The plug-in then believes no select is needed, so the dump goes into bank A. Restoring "the synthesizer's own bank" afterwards also leaves it out of step with what the plug-in shows.

I want the decision to rest on the plug-in's own last bank select. I'll record that as MIDI_PORTS_Control::synthesizerBank, because that is the only thing the plug-in actually knows about the synthesizer's bank. If it names the target bank, I skip the select. Otherwise I select the target, and afterwards I select selectedBank when it differs from the target. Either way, the synthesizer ends on the shown bank. When no select has been sent yet, the select must always go out.

I need to check every place that sends a bank select so each one keeps synthesizerBank current. The header comment must describe the new rule.

A test should save on D:006, move to bank A, and reopen the project. For both a write and a paste, it should check that only the named slot in bank 3 changes and that the synthesizer ends on bank 3.